Some statements come out of one PDF engine with two neighbouring amounts run together into a single text, such as "$1,875.42$5,243.67". That text spans two money columns of the table. Today it is taken as one cell, so one or both amounts are lost or wrong. A minus or plus sign printed apart from its amount also stays unattached unless the two boxes have exactly the same top. Minus glyphs often sit a few units lower, and a "+" is never joined. Both cases should yield the right signed amounts in the right columns.

In FindLine, each text goes through TTextElement::BreakIt, and then the loop goes on with next = at(i + 1). Nothing there notices that one text holds two amounts. A glued string like "$1,875.42$5,243.67" is neither a date nor an amount, so the row gets a single unparseable cell where the header has two money columns. Further down, the sign merge only fires when the value is exactly "-", next is an amount and next->Top == t->Top. A minus glyph's box is often shorter and sits inside the amount's box, so the tops differ and the merge is skipped. A "+" is never handled.

For the glued case I want the header's column layout to be the evidence. It is not enough that the string can be cut into two amounts. I split only when HeaderFound(), and only when at least two header texts for which TCompleteTable::IsAmountColumn holds overlap the text horizontally. The check runs right after BreakIt, so every later step in the loop sees two texts. Doing this inside BreakIt for every text would be riskier: without a header there is nothing to confirm that a run of digits and punctuation is two cells. I also skip anything that is a date or already an amount, anything with a space, and anything longer than a fixed cap, which keeps odd long texts out.

The cut itself tries every position from the left and takes the first where both halves end in cents and both pass TTextElement::CheckIfAmount. "Ends in cents" means a '.' or ',' followed by two digits, with a digit before the separator and at least four characters. Because ',' counts, an early cut like "$1,23" | "4.56$7,890.12" passes the cents test on both halves. The CheckIfAmount guard on the second half is what should probably reject it. That needs a test. The second part is inserted at i + 1, with a left edge and width taken proportionally through WidthShare. The first part is shortened to match, and both widths are kept at least 1. Since next is read after the split, it is the new right-hand amount.

For the sign, I trim the value, accept "-" or "+", and require only vertical overlap with the amount (next->Top <= t->Bottom() and t->Top <= next->Bottom()). The merged box then runs from t->Left to next->Right() and covers the union of both heights. The old code just added widths, which ignored any gap between the two boxes. This fits with the new JoinBrokenCells pass elsewhere, which handles a lone "-" on a line above its amount. That pass is for signs on a different line; this merge stays for signs on the same line.

Tests should pin down these cases:
- A glued pair under two money headings splits into two correctly valued amounts.
- The same text under a single money column, or with no header found, stays whole.
- A text with a space is left alone.
- The comma-cents ambiguity resolves to "$1,234.56" and "$7,890.12".
- A "-" whose box sits a few units inside its amount's box merges into a negative amount with the union box.
- A "+" merges the same way.
- A sign whose box does not overlap the amount vertically stays separate.